Several source and test files have lines that run well past the project's agreed column limit. The worst are long posix_spawn calls, chrono deadline arithmetic, stat checks and gtest assertions. They are hard to read in side-by-side review and in narrow terminals. Running the formatter over the tree also produces noisy diffs in unrelated work. I want these files brought into line with the formatting style so the formatter becomes a no-op on them. Behaviour must not change at all: this is layout only, so later functional changes can be reviewed without whitespace churn.

In the process runner file, a handful of statements sit on single lines that exceed the column limit. They are the remaining-time computation inside the waitpid loop of WaitForChild, the stat/S_ISREG/access chain in IsExecutableFile, and the PATH fallback in FindTool. The rest are the signature of ProcessToolRunner::Run, the posix_spawn call that starts the tool, and the write call in RunInChild's child branch. None of them has a logic problem. They are simply too wide for the formatter's settings, so every run of the formatter would rewrap them.

I want to do exactly what the formatter would do, not hand-tune each line. Custom wrapping would just be undone the next time someone formats the file. That means breaking after the assignment operator when the right-hand side then fits on one continuation line, as with left, folders, failed and count. Boolean chains break after &&, with the continuation aligned under the first operand. Run's parameters break and align under the first parameter. I leave alone anything that already fits, such as the two kill calls, the posix_spawnattr_setflags line and the early-return in FindTool, even though it is long-ish.

The same pass covers the other files that share the problem. In the test helpers, the PatternSource copy_n, the ThrowAwaySession directory loop, the BackgroundProgram constructor, its posix_spawn call and the WaitForOutput deadline all get wrapped. A stray double blank line after kSystemPath also goes. The file layer has long min, throw, fstatat, openat and ThrowErrno lines. In the tests, the chained ProcessToolRunner(...).Run(...).status expression gets broken at each member access. The RunInChild lambdas that hold several statements get expanded onto their own lines, since the formatter will not keep them on one line. I must be careful that no token is altered there, especially inside the lambdas and the ternary that picks "/usr/bin/" plus the program name.

No new test is needed, because nothing observable changes. The real check is that the existing suite still passes unchanged. That includes the PATH-isolation assertion returning Status::Missing, the crash and hang cases returning Failed and TimedOut, and the fake-tool exit status mapping to Failed. Running the formatter a second time over these files should then produce no further edits. That is probably worth wiring into CI later, but it still needs a look at how the build is set up.